The simulated HID devices that hidsim makes are visible only to the simulated-device provider. Real software that looks for kernel HID devices through the default provider can't see them. We want hidsim ld and hidsim msr to be able to also present their device as a kernel HID device, chosen with a --uhid option. hidsim swipe should still reach a stripe reader made this way by its name, without the user saying which kind it is. The usage text should list the new option. This lets the stack be tested end to end against kernel-level HID devices.

Today RunSimulator treats every argument as an option followed by a value. It fails with "missing value after" when nothing follows. A flag with no value has to be recognised before that check: on --uhid I set options.uhid and go to the next argument. ServerOptions gains a uhid field for this. Swipe currently passes the bare name to hidsim::SendSwipe, which builds the device path itself. SendSwipe is becoming path-based, so Swipe now builds the path with hidsim::DevicePath(name).

The difficulty is where a uhid device's control socket lives. With --uhid the server's socket is named by UhidControlPath, a name the simulated-device provider never takes for a device, and that socket serves swipes. Swipe does not know how the reader was started. I could add a --uhid flag to swipe, as bench does by knowing its own mode. It is simpler for the user to try the ordinary device path first and fall back to UhidControlPath(name) only when the first attempt reports ERROR_DEVICE_NOT_CONNECTED. Any other error from the first attempt, such as ERROR_NOT_SUPPORTED, is a real answer from a simulated device and must not trigger the fallback. If both attempts miss, the error stays ERROR_DEVICE_NOT_CONNECTED and the existing "no device named" message still applies. I also update the header comment and kUsage so they show --uhid.

Elsewhere, bench passes --uhid through to both devices and picks the matching path when plugging and swiping. The test harness probably waits on the @uhid socket. Tests should cover three cases. First, --uhid is accepted anywhere among the options without eating the next argument. Second, a swipe by name reaches a uhid-made reader. Third, a plain simulated reader still answers on the first path. The RunDevice exit code kExitNoUhid when /dev/uhid is absent probably needs a test that skips on machines without it.